The SDL display backend is tied to X11. It pulls in the X11 error handler, key filter and XKB layout directly, and it reads DISPLAY and the X resource Xft.dpi itself. That makes Wayland, or any other window system, awkward to support beside X11. The SDL display should reach X11-specific keyboard and window-system behaviour through a window-system-neutral interface. Behaviour under X11 must stay the same.

Today the SDL display holds a std::unique_ptr<XkbLayout> and includes the x11 headers for the error handler, key filter and xkb layout. x11_reason() reads DISPLAY on its own, and the display_scale header declares x_resource_dpi(). To cut that tie, the display should depend only on window_system.h and on an abstract KeyboardLayout that XkbLayout implements. In this header that means deriving XkbLayout from KeyboardLayout and marking the destructor, reload(), character() and right_alt_is_altgr() as override, so any mismatch in signature fails at compile time. I keep XkbLayout concrete, with its static current() and from_names() factories, and don't move them into the interface. That keeps X-specific construction out of the display.

Other pieces have to move too. KeyboardLayout has to be declared in window_system.h with a virtual destructor and those three pure virtuals, and character() must keep the same parameters and the same Latin-1 contract, returning 0 when no character applies. x_resource_dpi probably moves behind the window-system header. Environment reading goes into one DisplayChoice. A test should check that XkbLayout::from_names used through a KeyboardLayout pointer gives the same characters as before, including AltGr, and that right_alt_is_altgr() still reports correctly.